The logic that turns one SQLConfigDataSource request into a true/false result cannot be tested without the real libodbcinst.so.2 installed, because the binding is fixed inside a function-local static. Callers and tests need to run that logic against any installer function they supply.

Today `configDataSource(WORD, const char*, const char*)` binds SQLConfigDataSource from "libodbcinst.so.2" once, into a function-local static. It then returns true only when the pointer is non-null and the call returns nonzero. Because the static is private to the function, nothing can swap in a fake installer. So the mapping of a null binding to false and of a nonzero BOOL to true can only be exercised on a machine that has the library. I could make the static injectable or add a setter. But global mutable state would undo the thread-safe, bind-once guarantee the comment relies on.

Instead I'll add an overload that takes the `ConfigDataSourceFunction` explicitly and holds the null check and call. The existing function keeps its static binding and just forwards to it, so its behaviour stays the same. The header needs the new declaration, and the comments need splitting so each overload describes its own contract. Tests should pin down that a null function gives false without any call, that a FALSE return gives false, and that any nonzero return gives true. They should also check that request, driver and attributes reach the stub unchanged, with a null HWND.